The captured-audio tool results (loudness, audio analysis, offline render) report "source": "captured" but say nothing about which track the capture holds. A reader cannot tell whether the numbers describe the summing bus, a particular mixer channel, or some other instance. Each of these results should name the capture's track, meaning its role and, for a channel, the channel number.

Today getLoudnessTool, analyzeAudioTool and renderAudioTool each build an output object that starts with "source" and then "seconds". Nothing in it identifies the track that fed the capture. The FeatureReport is gaining captureRole and captureChannel, and there is a shared captureTrackJson helper. That helper turns them into {"role": "summing" | "channel" | "other" | null, "channel": number or null}. reportToJson already uses it under "captureTrack". So the tools should call the same helper rather than format role strings themselves. That keeps every output consistent and leaves the null handling in one place: an unknown role, or a channel only when the role is channel and the index is nonnegative. In the loudness and analysis tools the report is the local r. In the render tool I use context.features, since that is the report the render works from. I put "track" right after "source" so the result reads naturally.

The edge cases are the helper's. A role of -1 or outside 0..2 gives a null role. A channel index on a non-channel instance gives a null channel. A test should check that all three tools emit "track", with a channel number for a channel capture and nulls when the role is unknown. Whatever fills captureRole from the feeding instance still needs a check.